The command registry's public header still exposes `find_command` and the `CommandMode` enum, although callers only need to dispatch a command or produce the "not found" text. Shrink the public surface so the mode-lookup detail stays private to the implementation and cannot be depended on from outside.

Today the header declares `CommandMode` (kSync, kBackground) and `find_command`, which reports how a name would run, or nullopt for an unknown name. It is a thin wrapper over the file-local `lookup`, which returns nullptr early when the name is shorter than `kShortestName` or longer than `kLongestName`, and otherwise scans `kCommands`. The enum is only used by `CommandEntry` and the table, so it can move into the anonymous namespace here. I am dropping `find_command` entirely rather than keeping it as a private helper, since `lookup` already serves internal needs. The header's "Does not allocate" promise goes away with it, so I am moving that note onto `lookup` as a comment saying it compares the name's bytes in place.

Before doing this I still need to search for callers of `find_command` or `CommandMode` elsewhere, probably in tests or in the bridge, and rewrite them in terms of `dispatch_command`'s false return. Tests should confirm that unknown names, including names outside the length bounds, still make `dispatch_command` return false and that `command_not_found_text` yields "Command {name} not found".